The desktop window spends too much CPU while it sits idle. A plug-in typically calls Redraw every second, and nearly every one of those calls produces exactly the same picture. Even so, each call builds a fresh full-size pixel buffer, composes into it, pushes it to the screen through the layered-window update and then frees it. Idle refreshes that change nothing visible should cost close to nothing. Refreshes that do change pixels, and resizes, must still appear at once.

Present currently creates a PixelImage sized to FaceSize on every call and runs Compose into it. It then does the GetDC / CreateCompatibleDC / layered-window update sequence and frees the image. Most of the cost of an unchanged second is in that screen update, with the per-call allocation on top. I want to skip both when nothing differs.

I keep the frame on the WindowObject and reallocate it only when its width or height no longer matches the face size. I still run Compose every time, because working out whether any layer, skin or picture changed would mean tracking dirtiness everywhere that draws. Comparing the result is simpler and cannot miss a change. To compare, I keep a copy of the last presented pixels in OnScreen. When its size equals width times height and a memcmp of count*4 bytes matches, I return before touching any DC. Otherwise I copy the new pixels in and present.

There are a few edge cases. A resize must clear OnScreen, so a stale copy can never match a buffer of a new size. If allocation fails, Present returns with both the frame and the copy empty, and the next call tries again. FreeResources must now free Frame and clear OnScreen, otherwise a reload of the skin could compare against old content and skip the first present. I also drop the trailing FreePixelImage. A test should check that a second Redraw with identical content does no screen update, and that a one-pixel change or a size change does.